After a calculation, the old result text is cleared in one step and the new phase picture and result lines are drawn in later steps. A repaint in between can show a bare window, or the new picture next to stale text. Clearing and redrawing the result lines should be a single step on the result surface, for both the observation layout and the "now" layout where the time sits beside the date. The twip positions of every line should be pinned by a test.

Right now showAndRecord calls m_surface->clearText(), changes the phase picture, and then ShowObservationResult clears the surface a second time before it draws each line. The layout logic sits in the window class. For Trigger::Now it draws the date with drawText, the time with drawTextBeside, and the remaining lines with drawText. Otherwise it loops over observationLines. Because the clear and the draws are separate calls spread across two functions, a repaint can fall between them.

I want the surface to own the job. showObservationLines takes the five strings and showNowLines takes six, and each clears and then draws at the fixed positions kLineLeft, kLineTops and kTimeLeft. The window then passes the results of nowLines and observationLines straight through. I am choosing this over simply dropping the early clearText while keeping the per-line calls in the window, because that would still leave the positions in two places. It also means nowLines and observationLines only need to supply text, so their return types probably need to become fixed-size string arrays. I still need to check what they return today and what else uses the xTwips and yTwips fields.

In the "now" layout, the first piece goes at the first line top, the time goes beside it at kTimeLeft, and pieces 2 to 5 go at line tops 1 to 4. The off-by-one there is easy to get wrong. The test should fill a ResultSurface directly. It should check that five observation lines land at x 650 on tops 1265, 2100, 2800, 3300 and 5120 through ui::twipsPoint. For the now layout it should check that the date is at (650, 1265), the time at (4850, 1265) when the date is short, and the rest at the later tops, along with the order of the texts.